The contexts fault tests end with one large test that puts a ceiling of about a thousand driver calls on every user action. Across seven fault setups it clicks through the Information, Features and Setup dialogs and also requires that some setups cost exactly what the sound driver costs. That is a blunt measure and makes unrelated dialog changes look like regressions. Its two real concerns need direct, specific checks instead. A context list that loops back on itself must be written only once when OK is pressed. Twenty thousand contexts, none of them "Default System", must be handled like the other context faults.

Right now the file has two kinds of checks. The first is the table in Cases(). Each entry names a fault setup, for example no "Default System" context, thirty contexts, twenty thousand contexts, or a circular list, and gives the expected outcome. The fixture runs each entry through the same procedure. The second is NoActionMakesMoreThanAThousandDriverCalls. It opens every dialog, presses a fixed series of buttons, and after each step reads sim.TotalCalls(). It then checks each count against a limit of 1000. For the "sound" and "circular contexts" cases it also requires the whole vector of counts to equal the sound run's vector.

That equality is what makes the test fragile. Suppose a Setup button starts probing the driver once more. Then the test fails, even though nothing about contexts went wrong. It is a single test across all four dialog runs and seven fault setups, so a failure says little about what broke. What it really protects is narrower. A circular enumeration must not make OK write contexts again and again, and the large-count setups must not lead to runaway work. I would rather state those directly.

For the circular case I want a focused test beside ThirtyContextsOnlyTheDefaultSystemOnesChange. It applies SimFaultCircularContexts, presses OK with relative mode set, and counts the VXSetA lines in the simulator log. The expected count is 2: one write for the "Default System" context and one for the default system context. I still need to confirm that LogLinesStartingWith exists on the simulator and that SetRelativeWithOk is an existing fixture helper with the meaning I assume. If the walk fails to stop where the list repeats, the count grows past 2. That is the exact failure the old equality check was standing in for, and now it gets its own error message.

The "20000 contexts, none Default System" setup appeared only inside the removed test. I don't want to lose it, so it becomes a new entry in Cases(). It combines SimFaultExtraContexts at 20000 with SimFaultNoDefaultSystem at 1. It takes the same empty text, zero and no-op expectation lambda as TwentyThousandContexts, so it gets the same treatment as the other context faults. The removed test also covered setups with a large cursor type count (SimFaultCursorCountAnswer of 5000, and 5000 reported with SimFaultCursorCount of 0) and an "all at once" combination. I should check whether those are exercised elsewhere. Dropping them here is intentional: this file is about contexts.

Once the test is gone, a few other edits follow. The header comment should stop promising the thousand-call bound. The dialogs header was probably included only for InfoDialogProc, FeaturesDialogProc and the IDD_INFORMATION and IDD_FEATURES ids. Before removing the include, I will make sure nothing else in the file needs it; SetupDialogProc and IDD_SETUP might come from the setup header instead. The second anonymous namespace existed only to hold the removed test, so the file can close with the first namespace.

What the tests should pin down is concrete. A circular list leads to exactly two context writes on OK. The twenty-thousand-contexts case with no "Default System" context passes the shared per-case procedure. The existing checks on thirty contexts still hold: only every third context and the default system context get tracking mode 1, and no message box appears. No test should depend on the overall number of driver calls.